The two-workstation ticket entry test accepts something it should not. When a save stops part-way, the test allows the contract's delivered total to include or leave out that ticket's delivery in any combination, and it never checks that the ticket record itself holds the right number. Saves are now meant to be all-or-nothing: a save waits briefly for files the other program holds, and a failed save leaves nothing behind. The test should demand exactly that. It should also put the two programs under much more overlap than six short rounds give, so partial saves would actually show up.

Today the test runs six rounds. In each round both workstations start together with six tickets apiece and are waited on until both finish. Any program that meets the other's lock reports through the error trap and ends, so a round often finishes with one side stopped early, and little real overlap is exercised. `CompletedTickets` finds where a run stopped by searching for "ERROR line ". The final check builds the set of every delivered total reachable from the completed tickets plus any subset of the "unsure" ones. That is exactly the tolerance for a save ended part-way and not undone. It also grows by doubling with every unsure ticket.

The behaviour being tested is changing. A save now holds its files as a unit and waits for them. When reserving space fails, the hold is released before the trap's message, and files the hold created but never wrote are removed. The run's outcome can then be stated exactly: every ticket on file is stored whole, and the contract's delivered total equals the total before the run plus the pay weights of the tickets actually on file. I replace the subset arithmetic with that equality. For every ticket on file I also read its TICKET.DAT record (length 164, at its slot) and check that the 8 characters from offset 1 are its key. Every key on file other than the seeded "1000    " must be one that was typed, meaning either completed or the ticket a stopped run was on. Duplicates are still rejected, and every completed ticket must still be present.

To get real contention I drop the rounds. Each workstation is given 50 numbers and relaunched whenever it exits, with only the tickets after the one it stopped on, the way a clerk would restart and carry on. A single polling loop watches both pids with WNOHANG and marks a finished one with pid 0. It reads that run's output, folds the run into the completed and unsure sets, and restarts the workstation until nothing is left. The overall limit becomes 120 seconds. Past it, every still-running child is killed and reaped before the test fails, so no process outlives the test. The old `Finish` helper goes away because the loop covers it. The per-run checks move into a small helper so the loop stays readable.

The stopped ticket stays "unsure" on purpose. A run can report failure after its save already went through, so that ticket may or may not be on file. Either outcome is acceptable, but if it is on file it must be whole and its delivery must be counted. In the same-numbers case, the other workstation's "Ticket already on file" message is still an allowed reason to stop.

One more stop needs handling. An error that no trap takes now prints as "RUN-TIME ERROR 70 line N: …", because the scenario runner's report gains the line number. The stop-line search therefore becomes a regex that accepts an optional error number before "line". The permission condition also accepts "RUN-TIME ERROR 70 " alongside "Permission Denied. You Must Abort!". Without both, such a run would be counted as having run to the end, and its remaining tickets would be wrongly marked completed.

What the test then pins down is this: no duplicate numbers, no lost completed ticket, no stray or partly written ticket record, and a delivered total that matches the tickets on file exactly. Both the distinct-numbers and same-numbers variants run through the same routine, and at least one save must complete.